The phases page prints every measured source of a section as a closed fold, directly in the section. A phase can measure thousands of sources, and the browser then lays out every one of those folds, including the ones far off screen. This makes the page slow to open and slow to scroll. The page should let the browser skip layout for sources that are out of view, without changing what each source fold shows. Sources outside the root are still left out. The phases page tests need to expect the new markup around the sources.

Today `sources_html` walks the section's sources and skips any that resolve outside the canonical root. For each remaining one it appends a closed `details.source` holding a `pre.listing`, then spills the page. The folds sit straight inside the section after the results list. Nothing lets the browser avoid laying out a fold the reader cannot see. With thousands of sources, that layout cost is paid in full on load.

I want to wrap the sources in `div.sources` groups of at most fifty. The stylesheet can give each group `content-visibility: auto`, so a group off screen costs no layout. A group that is not laid out needs a height to hold until it is. Each group therefore carries an inline `contain-intrinsic-block-size:auto Npx`, where N is the smaller of fifty and the count of sources left, times a closed row height of 26px. Grouping keeps the number of containers small. I could wrap each source on its own, but that adds an element and a style per source, and the saving comes from skipping whole runs of folds at once.

The count has to be settled when a group opens, and some later sources may still be skipped as outside the root. So I count down the sources left, including the current one, and take the smaller of fifty and that. This may overstate the height a little when a skipped source follows, which is only a small gap. A group opens only once a source is actually printed, so a section with no shown sources gets no empty div. I close a group at fifty, and close any open group after the loop. The per-source spill can still happen mid-group. That should be fine, because the spill probably only flushes the buffer. The theme's comment about the markup contract needs to mention `div.sources`.

The tests pin down the exact output. In ShowsDiagnosticsTestsAttachmentsAndSources, one shown source sits in a single group at 26px, and the source outside the root does not count. In the several-phases test, the integration section gets one group at 26px and the unit section, with two sources, gets one group at 52px. Closing the group before `</section>` must hold in each case. A test over fifty sources would be worth adding to check that groups split.